Several hosts should be able to share one bridge process through a named group. Today every host's process object kills its bridge when it goes away. That would end a shared bridge that other hosts still use. A host that joins an existing group's bridge also has no way to watch it without owning it.

Right now TChildProcess only knows processes it started itself. The destructor kills the process whenever it is still running, then closes the handle. For a group bridge that is wrong in two ways. A host that joins a bridge started by another host needs a handle it can wait on and hand to SetPeerProcess, but it must never end that process. A host that starts the group's bridge must also let it outlive its own connection, because later members rely on it. So I'm adding an ownership flag that the destructor checks. I'm adding an attach path that opens an existing process id and marks it unowned; it returns false when OpenProcess fails, for instance when the process is gone. I'm adding a disown call for the process we started ourselves.

Start has to close any handle that an earlier attach left behind. That happens when the group's bridge refused the join and ended, and we start a fresh one in its place. Start also sets ownership back to true. Attach opens the process with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, so waiting and Running() keep working. Tests should check three things: an attached or disowned process survives destruction, an owned one is still killed, and attaching to a dead id returns false.